When a compressed (H-matrix) build's near-field blocks need more memory than the machine has, the operating system kills the process partway through assembly, with no explanation. The build should fail up front, with a clear out-of-memory message naming the near-field blocks, before any entries are computed.

Right now the HMatrix constructor builds the block structure and throws OutOfMemory only if the library returns a null matrix. It then sets the low-rank epsilon and goes straight into assembly. The full (near-field) blocks are allocated and filled during assembly. If they don't fit, the process gets killed by the OS, and the user gets no message. Yet once the structure exists, the library can report the full-block size: hm.get_info fills an hmat_info_t, and its full_size field gives the count of dense entries. So I can check the cost before computing anything.

I'll multiply full_size by sizeof(cplx) through checked_mul, so a huge count cannot overflow silently. Then I'll pass the byte count to ensure_memory, which lives in memory.hpp and is presumably shared with the other backends, along with a readable description. I won't try to estimate the low-rank part, because its rank isn't known until assembly runs. The near-field blocks are the bound that is certain. I still need to check that ensure_memory throws OutOfMemory, or something equally descriptive. A test should pin two things: a problem with an oversized near-field block fails before assembly starts with that message, and a normal-size build still succeeds.